The colour search window does too much work, and some of it is wrong. A half-typed or unreadable number in a field is read as 0 and searched at once. Leaving a field whose text did not change starts the search again. Loading a profile runs the search several times, partly on half-updated state. The source fields take any number at all. Pressing Escape closes the dialog and with it the whole program. Each action should search once, on valid numbers only, and Escape should not quit.

Today each reference slot reads its field with QString::toDouble, so unparsable text becomes 0 and goes straight into findAgain. Every text change searches, even when leaving a field restores the very same formatted text. Binding a profile switches the mode, calls intentChange or sourceIntentChange, and changes the field limits. Each of these can ask for a search, so one click runs several searches, some of them on a state that is only half updated.

I want every trigger to go through requestSearch. A SearchBatch, held on the stack, raises batchDepth_, and while it is held requestSearch only sets searchPending_. When the outermost batch ends, the pending search runs once, on the final state. I could instead block signals around bindProfile and call the search by hand at the end. That is fragile, though, because the mode setters and intent handlers nest, and a blocked signal could also hide updates the window still needs.

readChangedNumber accepts a field's text only when hasAcceptableInput is true and the text differs from numberText of the current value. So a stored value with more decimals than the field shows is not cut down to the rounded text just because focus left the field. restoreUnreadableFields puts the value back into a field that was left with incomplete text. setFieldTop sets the typing range to 255 for RGB and 100 otherwise. keyPressEvent stops Escape from closing the dialog. Tests should check that nested batches run exactly one search, that unchanged or incomplete text runs none and keeps the old value, and that Escape leaves the window open.